The host conformance suite assumes that every driver's window system reports a focus gain when focusIn() is called on a window that already has the keyboard focus. Some window systems send nothing in that case, so the state check fails for a reason that has nothing to do with the host. Drivers need a way to say so, and the suite should adapt its order of steps.

The driver interface's documentation of glProcAddress also misstates how the suite draws. It needs to name what the suite really calls, so driver authors know which OpenGL functions to provide.

Today HostDriver declares expose, focusIn and focusOut as pure virtuals, and nothing describes how the window system treats a repeated focus-in. checkStateNotifications steps through a fixed sequence: expose, focus in, focus out, focus in again. It expects "focus gained" from the first focusIn, which assumes the window does not already hold the focus, or that a repeated gain is still reported. I am adding an optional virtual, mayFocusInFocusedWindow, whose default in the base implementation is true so existing drivers keep their current order. A driver answers false when a window focused again hears nothing, and the suite then inserts a focusOut, expecting no notifications, before the first focusIn. I prefer this to always calling focusOut first, because the default order still exercises a focus-in on an already focused window where that is meaningful. One driver answers false even though its kit reports every focus-in, so the alternative order gets exercised too.

The glProcAddress comment currently lists glClearColor, glClear, glScissor, glEnable, glDisable and glFinish. The suite now draws as the engine does, in OpenGL 1.x immediate mode, and queries the context with glGetString, glGetIntegerv and glGetError. The comment has to say this. The suite's overview should also note that a core-profile or ES context fails by name, and that the state check adds a focus out first where the driver asks. A test should pin down that the extra step expects no notifications and that the following focusIn reports a gain in both orders.